When a library is kept on a PostgreSQL server, File, Back Up and File, Restore still offer to copy or replace a library file, which makes no sense there. They should instead tell the user that the server's own tools, such as pg_dump, do this job. The automatic backup at exit should also skip server libraries.

Today backupLibrary and restoreLibrary only check isReachable on their menu action. After that they go straight to a file dialog for a .mdb file. BackUpAtExit likewise runs AutoBackup on DbFolder joined with DbFileName whenever a database is open. For a server library, DbFolder holds a server address, so none of this file copying applies. I could hide or disable the two menu items on a server. But an explicit message tells the user what to do instead, so I'll add one shared helper that checks Db::isServerAddress on DbFolder. On a server it shows an information message naming pg_dump and pg_restore and then refuses. Both menu handlers call it after the reachability check. BackUpAtExit returns early for server addresses.

In the server test, I trigger MnuBackup and MnuRestore in turn. For each, I clear the messages first, expect exactly one message, and check that it mentions pg_dump. I also confirm that Db::filePath starts with postgresql://, so the test really exercises the server case.